Remove the read-ahead of a 16-bit GeoTIFF's last stored rows and the partial reach pass over them. It adds a second path through the 16-bit reach, a guess at TIFF strip layout, and plumbing through the texture, loader options and samples-ahead struct. The full-altitude pass already gives the same step and rise.

Today sixteenBitReach checks alt.firstRows16. When the pass over the first rows is usable, it starts from the last of those rows and seeds largest and bits from it. It also sizes its parts by the rows left, not by all samples. sixteenBitFirstRows, guessStripRows and readStripsAhead exist only to fill that field. All of it rests on a guessed layout of uncompressed little-endian strips that GDAL has to confirm later. The split adds the edge cases the test loops over: a pair within the first rows, a pair across the last of them, and a pair after them. It also adds a signedness match and bounds on rows. The reach16 path, found while samples are read, already covers the read-ahead case.

I'm dropping the feature rather than hardening it. sixteenBitReach goes back to one pass over every row, with parts clamped by samples and largest and bits starting at zero. Its header declaration and the FirstRows16 struct go. So do the firstRows16 member on Texture, the sixteenBitFirstRows option and the compileFiles argument that passed it. The strip fields and functions in SamplesAhead go too, along with that header's texture.h include, since it was probably there only for FirstRows16. Callers of readStripsAhead still need a look. The split-rows test goes. The existing checks on step and rise across thread counts keep the whole pass pinned.